Single-file conversion and parallel batch conversion should behave the same, but today each one prepares its images and delivers its results in its own way. The single-file path picks a free output name before tracing and traces under that name. The batch path traces under the requested name and picks the free name only when it delivers. The failure-line wording is also built separately in each path. I want both paths to gather input problems the same way, name outputs the same way, and word failures the same way, so that a fix to one cannot drift away from the other.

Today ConvertFile does its own work before tracing. It checks InputProblem, calls BuildPageImageList with two arguments, and then reports the skipped pages and the overall failure. ParallelBatch::Prepare does the same steps, but by hand and with a worker count. On the delivery side, ConvertFile calls MakeUniqueOutputName before TraceImage and passes the numbered name into the engine. ParallelBatch passes the plain pair.output to the engine and numbers it only after a successful trace. Both paths then build the line from ImageLabel plus the reason, or "no output was written". There are two copies of the logic, and they already disagree about when the name is chosen.

I will pull both halves out into shared helpers next to TraceImage. The first takes settings, the input path and a renderer count. It fills in the PageImages and returns the failure lines in the same order as now: the input problem alone, or the skipped pages and then the failure. The second takes TraceImage's result. It numbers the name only when the trace produced something, delivers it, and otherwise returns 0 with the finished failure text. I am following the batch path's order because it does not settle on a numbered name for an image whose trace failed. The sequential path then passes 1 as the renderer count, which I expect matches what the two-argument call did before. That still needs a look at BuildPageImageList's default.

Some edge cases need checking. With an unreadable input, the images stay empty, so the loop does not run and ConvertFile still returns 0 after one report, as it does now. The helper takes why by value, so a reason that DeliverOutput writes goes into the failure text, not back into trace.why. Nothing reads trace.why afterwards except the report. Once the batch file stops using output_names.h there, its include can go.

Tests should check three things. First, with the output file already present, a sequential run writes to the next free name and leaves the existing file alone. Second, the failure text for a failed trace and for a failed delivery is the same in both paths. Third, an unreadable input produces exactly one failure line and no "Processing" output.